When a type is rebuilt or a domain rebased, the scratch names are made by cutting the original name at a fixed byte count. That can split a multi-byte UTF-8 letter and can collide with an existing type, table, view or sequence. The domain's NOT NULL constraint name can also run past PostgreSQL's 63-byte limit. Generated names should be valid, fit the limit and be unique, as the server makes its own.

Today rebuildType names the old type `master.ObjName().substr(0, 50) + "_qav_old"`, and rebaseDomain does the same with "_qav_new". A byte cut at 50 can land inside a Vietnamese or other multi-byte letter and leave invalid UTF-8. Nothing checks whether the name is already taken in the schema. The NOT NULL constraint is named `ObjName() + "_not_null"` with no limit at all, so for a long domain the server's own name would differ. pgOwnedSequenceName already does the right thing: it shortens the longer of two names first and clips at a character boundary. But that logic, and its clipUtf8 helper, are private to one file and hard-wired to "_seq".

I'll move clipUtf8 into the quoting header and generalise the sequence logic into a makeObjectName-style routine: name1, an optional name2 and a label, kept within a 63-byte constant. pgOwnedSequenceName then just calls it. For uniqueness I'll add a variant that takes a `taken` predicate and appends 1, 2, … to the label, shortening again, as the server does. The caller checks the schema-qualified key against the domain, table, view and sequence lists of both structures, since those carry row types. Tests should pin down cuts that fall inside a letter, the two-name split, an empty name2, and skipping over numbered names that are already in use.